Integer token ids can be encoded two ways: through the int forms, or as their decimal texts through the token-list and batch append paths. When two ids share a column, the two paths add their weights in different orders. The int forms go in numeric order, while the text path goes in byte order of the texts, where "10" sorts before "9". Because floating-point addition depends on order, the rows can differ in the last bits. Users expect an id document or query to give exactly the same row whichever path encodes it, so this mismatch needs to go away.

Today `_append_document` sorts (column, position) pairs. When a column holds more than one distinct token, it collects those tokens and calls `SortedRuns`, then sums `_document_weight` over the runs. The runs come back in ascending byte order of the token texts. `encode_query` likewise builds its entries from `SortedRuns`, so a query's entries also come out in byte order. `append_query` hands that result to `_append_row`, which probably adds same-column weights in that order. For ordinary text tokens this is the intended order. For ids that arrive as decimal texts it is not, because the int forms sum in ascending numeric key order. Byte order and numeric order disagree as soon as lengths differ ("10" before "9") or signs appear, and the last bits of colliding columns then differ.

The narrowest fix is to leave `SortedRuns` alone, since other callers rely on it for byte-ordered run counting. When the caller knows the tokens are ids, I reorder its runs afterwards. A small `OrderByValue` helper parses each run's first token with `std::from_chars` into an `int64_t`, sorts the pairs by value, and writes the runs back. In the document path this only runs for colliding groups, so the common case costs nothing extra. I could instead convert whole documents to ints and send them down the int path, but that doubles the work and the storage for every id document just to fix the order of a rare sum. A numeric comparator inside `SortedRuns` would also work, but it would spread a flag into a function that has nothing to do with ids.

The flag has to travel somewhere. I route it as a `bool ids` parameter. `append_document` and `append_query` get it with a default of false, so existing callers keep their behaviour. `_append_document` takes it before the scratch argument. `encode_query` becomes a thin wrapper over a private `_encode_query(tokens, false)`, so its public result stays byte-ordered. For batches, each document needs its own flag. The batch therefore has to record one per document, read back through `docs.ids(i)` and set by `EndDocument`. The binding that builds token lists passes `kind == TokenKind::kId` when it ends each document. `append_documents` and `append_queries` just forward the per-document flag. The header comment should state the meaning of `ids` and that the rows then equal the int forms bit for bit.

Edge cases: `std::sort` is not stable, but that is harmless here because the runs are distinct texts. If those texts are canonical decimals of distinct integers, the keys are distinct too. `from_chars` accepts a leading minus, so negative ids order correctly. It rejects a leading plus and anything outside `int64_t`. In those cases `value` stays 0 and the order could be wrong. That only matters if such texts can reach the path with the flag set, so I still need to check that the binding produces canonical decimal texts and bounds ids to the int64 range the int forms use. A run's first token stands for the whole run, which is fine because a run shares one text.

The error paths do not change. `_require_statistics`, `CheckDocumentSize`, and the truncate-on-exception handling in the batch loops all stay as they are. The flag only affects the order of a sum.

A test should find two integer ids whose columns collide and whose decimal texts sort differently by bytes than by value, such as a one-digit id against a two-digit one, or two negative ones. It should encode them as a document and as a query, once through the int forms and once through token lists. It should assert that the rows match exactly, not approximately. Another case should mix id and text documents in one batch, to confirm that each document uses its own flag. A last check should confirm that `encode_query` on texts is unchanged.